Photo conversion enlarges and reduces stills with a plain nearest-neighbour stretch, so downscaled JPEGs come out aliased and jagged. Animated GIF output has the same rough look. I want a smoother, better-filtered scaling path to be the default for conversions, GIF assembly and the `make-gif` command. The old behaviour has to stay available: scripts and tests depend on output that matches the reference tools byte for byte, and some users prefer it. For `make-gif`, that means a `--classic` switch. The conversion-run tests need to stay meaningful under both behaviours.

Today the conversion run loads a still, turns it if the crop dialog asked for turns, and calls Raster::stretchDraw into the target rectangle. That is a point-sampling stretch. The conversion-run tests lean on this. One test says outputs equal the reference tools' pipeline and chooses odd source sizes so that ImageMagick's rounding and ours pick the same neighbours. The bitmap test builds its expected JPEG with Raster::stretchDraw. The hand-picked fallback and the per-entry settings tests also compare against outputs that can be reproduced by hand with that same stretch.

I'm adding a Pipeline setting, Classic or Smooth, to ConversionSettings and passing it down. Stills get drawn through a shared drawScaled helper that takes the pipeline. For Smooth, JPEGs that are going to shrink can be decoded at a reduced size first. That only applies when the pipeline is not Classic and the crop is not hand-picked, because the crop dialog may frame any part of the picture. I chose a per-conversion pipeline value over silently changing stretchDraw, because Classic output must stay byte-identical for comparison with the reference tools. GifEntry::convert also gains a Pipeline parameter, so every GifEntry implementation has to change, including the FakeGif in this test file. FakeGif simply ignores the parameter, since its log records only geometry, turns and the output path.

For the tests, each one whose expectation is built from the reference tools or from hand-drawn stretches pins settings.pipeline to Pipeline::Classic. That covers OutputsEqualTheReferenceToolsPipeline, EachEntryTakesTheSettingsOfItsStart and HandPickedWithoutACropDialogFallsBackToTheCentre. Otherwise they would be comparing Smooth output against Classic expectations. The bitmap test is different: it gets no Classic pin and stays on the settings default, which I'm making Smooth. Its expected picture is therefore built with drawScaled and Pipeline::Smooth. Its comment also needs correcting: 64×48 into 128×96 is an enlargement to twice the size, not a 2:1 reduction.

Edge cases to watch. A bitmap is not a JPEG, so it never takes the reduced-decode path, and drawing its full picture through drawScaled in the test should match what the run produces. A sideways EXIF orientation transposes both the stored size and the drawn size when the reduction is chosen. Turning only happens on the hand-picked part, and that part is never reduced, so there is no reduced area to keep track of through a turn. A still that is being enlarged should use the smallest reduction, which in practice means none.

I'd like the tests to pin down several things. Classic stays exactly equal to the reference pipeline. Smooth bitmap output equals drawScaled with Smooth followed by a JPEG encode at quality 80. Per-entry settings and the hand-picked fallback behave as before under Classic. The GIF entry still receives geometry and turns unchanged. Separately, the GIF tests for assembleVideoGif and make-gif should run under both pipelines.